The helper that turns a stored Single into the shortest plain text that reads back as the same value lives in the special-graph dialogs' shared header. It is a general number-formatting concern, so it should sit with the core number-text code where other dialogs can reuse it. The text shown in edit boxes must not change.

Today frmF30::FillForEdit fills the limit point box Text2 with BoundText(graph.LimitX0). BoundText is declared in the small shared header for the special-graph dialogs. Its comment there says it gives the shortest plain text that reads back as the same Single and never uses an exponent, because the box filters would refuse one. That is core formatting, not dialog plumbing. I am moving it to core as ShortestSinglePlainText in core/NumberText.h, including that header here and calling it in place of BoundText. I am renaming it rather than keeping a BoundText wrapper so there is only one name for the behaviour.

The other callers have to move in step: frmF27, frmF28, frmF29 and frmF31 use it for their vector, initial-value, series and range boxes. The shared header loses the declaration, its <string> include and the part of its comment that describes it. The definition in the matching source file still needs a look so it is removed, not duplicated. A test should pin that the output reads back to the identical float, including for very small and very large magnitudes, and that it never contains an exponent.